When an import step fails because a value cannot be converted to a number, the error only says "'1O1' is not a valid integer value". It gives no hint of where that text came from. The message should also name the document group, the record and the value position of the offending text. That lets a user find and fix the bad entry in the document.

Today the conversions in the course and slot steps call platform::StrToInt or Minutos directly on the text taken from the record. The ConversionError that escapes carries only the bare message. The end-to-end import test in this file expects exactly that message: "'1O1' is not a valid integer value" for a bad course key and "'10:00' is not a valid integer value" for a bad slot time. I want each conversion to go through the record itself, so the error picks up the group name, the record number and the value index. That is better than having each step build its own text. The step tests then check a suffix such as ", en el grupo CURSOS_DEL_CENTRO del documento, registro 2, valor 0 (V0)", and they check e.place() as well.

For this import test, the full run ends in the batch interface's error path. Its output probably gets an "Error: " prefix, so the expected strings need the whole line. For the bad course key that is "Error: '1O1' is not a valid integer value, en el grupo CURSOS_DEL_CENTRO del documento, registro 1, valor 0 (V0)". For the bad slot time it names TRAMOS_HORARIOS, record 3 and value 2 (V2). These positions depend on the fixtures claveMala and horaMala, so I should confirm them there. The chooser case keeps its "el archivo ha cambiado" text. The emptied-table checks for GRUPOST and PERIODOS stay the same.